Several skin tests each repeat the same steps: write a skin.cfg into the rig's scratch folder, build a fresh skin table over the rig's area, then read the file into it. I want this setup in one place in the shared test rig, so the tests stay short and consistent.

Right now SkinRig gives a scratch directory, an `area`, `write` and `log_text`. The skin loader test, the rect test and the skin table test each write "skin.cfg" themselves, call `build_skin_table` with the skin and an area, then call `table.read` on `dir + "/skin.cfg"`. The loader and rect test files include skin_table.h only for this. The table test also passes a literal area instead of the rig's own. I'll add a const helper on SkinRig that takes the SkinData, the ParamTable and the cfg text, and does those three steps using the rig's `area`.

The table stays a caller-owned out-parameter. Callers still need it afterwards for `make_skin_rects_absolute` or `load_skin`, so the helper should not own it. The rig header now includes skin_table.h, and the loader and rect tests can drop their own include, while all three call the helper.

The table test then has to build its rig with the 240/268/240/320 dimensions so the area is the same. That constructor probably exists, but I should check. Its expected absolute keyboard rect of 0,228,239,267 must still pass, since that shows the area is still applied.